An administrator setting up a mail domain cannot easily tell which DNS records the current settings need, or whether those records are already published correctly. Today only `--dkim-keygen` prints a record, and only for a new key. I want a `--dns-records` option that reads the settings and prints every record to publish, in zone-file form. Each record should be marked ok, differs or missing against what DNS answers now. The option starts no server. Its exit status should say whether everything is in place, so it can be scripted. Misconfigured DNS silently hurts delivery, which is why this matters.

At present, `main` tries `QueueCommand` and `KeygenCommand` before it prepares the process and builds the `QApplication`. `InformativeOption` handles `--help` and `--version`, accepts `--queue`, `--flush` and `--dkim-keygen` as known options, and rejects anything else. The only DNS output is the TXT line that `MakeKey` assembles when it writes a new key. That line is built inline from the DER public key and split into 255-character strings. Nothing reports the other records the settings imply, and nothing checks any record against live DNS.

I'll add a `DnsRecordsCommand` in the same style as the other commands. It runs only for exactly `--dns-records` with no further argument. It builds a plain `QCoreApplication`, sets the organization name and program folder, and reads `Settings` the way the server would, with problems going to stderr. If `ServerDomain` is still `localhost`, there is nothing meaningful to publish, so it says so and returns 2. The other outcomes are 0 when every record is marked ok and 1 otherwise. Keeping these three results distinct is what makes the option useful in a script. `InformativeOption` has to list the new option so it isn't refused as unknown. The usage text needs a line for it, and `main` tries it right after `KeygenCommand`.

The records themselves belong in a separate `DnsRecords` module, not in `main`. It has `Wanted(settings, facts)`, `Mark(record, resolver)` and `ZoneLine(record)`. This keeps the command thin and leaves the logic testable without a process. The facts the module needs but cannot derive from settings alone are the DKIM keys, the certificate's key hash for TLSA, and an MTA-STS policy id. For the DKIM keys I load a `Dkim::Signer` and expose its keys through a new `Keys()` accessor. I echo the signer's log lines as `;` comments, so the output stays a valid zone fragment. The policy id is the first 20 hex characters of a SHA-256 of `MtaStsMode` and `HostName`. That way it changes exactly when what the policy says changes, and running the command twice gives the same id. The certificate path is resolved against the program folder, like the other files.

The DKIM TXT value must come from one place, or `Mark` would compare against a value `MakeKey` never prints. So I pull the value building out into `PublicRecord(const Key&)`. I also move the string splitting into `Dns::Quoted` and have `MakeKey` call both. `PublicRecord` also has to handle Ed25519 keys, which publish the raw 32-byte key rather than a SubjectPublicKeyInfo. It returns an empty value if OpenSSL cannot produce one.

For the edge cases, a missing DKIM key or certificate gets a comment explaining why that record is absent. The comment for a missing key points to `--dkim-keygen`. Lookups go through a resolver made from `settings.DnsServer`, so the answers match what the server itself would see. Any record not marked "ok" makes the exit status 1. Whether `Mark` can tell a lookup failure apart from a missing record probably needs a look in the resolver code.

Tests should cover several things. `PublicRecord` for an RSA key should match the value inside the line `MakeKey` returns, and the Ed25519 path should give `k=ed25519` with a 32-byte key. `Wanted` should omit TLSA when there is no certificate hash. `Mark` should give ok, differs and missing against a fake resolver. `ZoneLine` should quote long values the way `Dns::Quoted` does. The command itself should return 2 for an unset domain and reject `--dns-records` followed by an extra argument.